The builder form answers a private window message that reports the colour of a label's or check box's text. It exists only so tests can read that colour. Tests should read the colour the window actually shows instead, so the form carries no test-only query. The form code should also move into the project's namespaces.

Right now DxCfmForm::OnMessage handles kTextColourQuery. It looks the control up with ControlWithId and returns its TextColour(), falling back to kBlack. That puts a test hook into the product's message handling, and it reports the colour the control was told to use rather than the colour on screen. I drop the case and the constant from the builder's ID header. The builder test can then read the shown text colour through a drive helper. That colour is painted on Tovaro's own thread, and another program's window may briefly cover the builder. So the test's Colour should retry until it sees the expected value, for up to two seconds, and should keep asserting red/blue/black for the labels and for kCheck1 before and after each click.

ControlWithId is moving to the private part of Window, and the control list is moving into ControlHost. Once that happens this form couldn't call ControlWithId anyway. Window now lives in namespace wingui, and the guide says forms go in namespace `forms`. So I wrap the file in `forms` with a using-directive for wingui. The form's header and callers probably need the same namespace change, which I still need to check.